Marking the rows that differ, and building the text each row is compared by, always works on whatever document the process-wide accessors currently point at. The result depends on which document is shown rather than on the one the caller means. A caller working on a particular document view should get that view's rows marked, using that view's stores and row maps, even when it is not the shown one.

Right now rowCompareText reaches for engine::paneStores() and engine::rows(), and markDifferingRows does the same to get its row count and set the per-row differ flags. Those accessors resolve through the current shown document, or fall back to a program-wide view when there is none. So marking rows for a document that is not currently shown would read the shown document's lines and write the shown document's flags. The editor and the undo helpers are already being moved to take an explicit TDocumentView, holding Document, RowMaps and LineEditor, so these two functions should follow the same pattern. I pass the view in rather than keep the globals. The globals stay as a thin layer over the shown document, most of them through shownDocumentView(), for code not yet moved over.

rowCompareText takes a const view and reads BinaryMode, IgnoredColumns and the row plain text from it. markDifferingRows takes a non-const view because it calls SetRowDiffers on view.RowMaps. Both calls inside the loop must receive the same view. Its callers, which probably live elsewhere, need to pass in the view they work on. A test should build two views over separate stores, mark rows on the one that is not shown, and check that only its RowMaps flags change. The count must match the flags, including rows that an edit made equal.